During the store on the fine calibration page (and likewise during waits on the coarse calibration page), the live display freezes. Heading, heading rate and unit status stop updating until the wait ends, so the installer sees a stale heading while the aircraft is pushed round and never sees the magnetometer go invalid during its reset. The live values should keep moving throughout every wait.

Right now CFineCalibrationPage::OnTick does everything in one place. It reads the averaged heading and rate, writes the heading field, frame, compass and rate meter, refreshes the status panel, shows or hides the needle, and enables Calibrate. The wizard delivers that tick through CWaitDoor, so while a wait is open (the store and its check) the tick is held back and the whole display stops. I don't want to run the full tick during a wait, because it updates fineHeading and steady and can enable Calibrate. Instead I'll add a display-only hook, OnDisplayTick, to CWizardPage. timerEvent calls it while CWaitDoor::IsWaiting(), and the base version does nothing.

On the fine page I'll move the display work into a ShowLive helper that returns the status panel's Status. OnTick then uses it for the enable decision and OnDisplayTick just calls it. That way the two paths cannot drift apart. The coarse page gets its own display tick for its raw heading and status. A test should click Store, change the simulated heading during the wait, and check two things while the busy box is up: more than one heading value is shown, and the mag status reads "Invalid" at some point.